The profiling summary shows, for each phase, only its worst instance in processor and wall time. It does not say when that phase first started relative to the opening. That leaves no way to tell where the wait for the statistics is spent. Each phase's first entry time, in ms after the opening, should appear beside its worst-instance figures.

Today `record` pushes an `Open` entry on entering, holding the name, `threadCpuMs()` and `wallMs()`. On leaving, it pops and updates `longestInside` and `worstOf`. The per-phase table at the end of `main` prints each name from `worstOf` with its cpu and wall. The only timing is duration, so a phase that is cheap but starts late looks the same as one that starts early. I want the moment each phase was first entered. The plan is a `firstEntered` map keyed by name, filled with `emplace` on entry so that only the first instance's wall stamp is kept. I read the stamp from `open.back().wall` so it is the same value the block is timed from. This assumes `wallMs()` counts from the opening, which the header text ("ms after the opening") relies on. That probably needs a check.

The printed row gets a third column at `%7.0f`, and the header line is extended to name it. Every name in `worstOf` should have an entry, because entering always precedes leaving. Reading `firstEntered[name]` would quietly insert 0 if one ever didn't. A test should check that repeated entries of a phase keep the earliest time and that the column aligns with the names.